When the outline of a long document (200,000 characters or more) is shown, its entries are thrown away right after the tree is built. A short document keeps them. Opening the outline of a large text should behave like it does for a short one, so the outline is not needlessly lost.

Right now `show_outline` fills the tree and then checks the editor length against `long_document_from`. At or above that threshold it resets `outline_` and calls `return_free_memory()`. The reason was to avoid keeping a copy of every listed block beside the reader. The result is that long documents lose the outline as soon as it is displayed, probably so that each later showing has to build it again. I am accepting the resident copy and dropping that branch, so every document treats `outline_` the same way.

After that, the threshold only decides whether `edited()` starts `prepare_timer_` and whether `prepare_reader` renders on a worker. "Long document" no longer describes it, so I rename it `prepare_reader_from` and reword its comment to cover only reader preparation. The value stays 200'000, and the `>=` and `<` comparisons stay as they are. I still need to search for any other use of the old name and check whether `return_free_memory` has other callers. A test should show the outline twice on a document at the threshold and find its entries kept. It should also confirm that reader preparation still starts at exactly the threshold and not one character below it.